When a run cannot create a page because the disk or quota has no room for one more file (no inode left), the failure is reported as a failed write, the same as when the page's content does not fit. It should be reported as a file that cannot be made or opened, and a page whose content finds no room should still be reported as a failed write. The write queue should keep retrying one file at a time in both cases, since a serial writer may still have had room.

Today OsTempWrite gives a single answer, kOsNoRoom, whenever the system has no room. That covers a full disk or quota hit while making the temporary itself and one hit while writing its content, for blocks or for inodes. Callers that turn codes into messages cannot tell the two apart, so a page that could not even be made comes out as a file I/O error. The write queue needs kOsNoRoom as it stands: WriteJob switches to serial mode from that job's number on, and WriteQueueSettle requeues jobs that failed with it.

The obvious shortcut is to return kOsOpenFailed when the temporary cannot be made for want of room. That would give the right message but lose the serial retry, because the queue only reacts to kOsNoRoom. So I am adding a second no-room answer for the "cannot make it" case and an OsNoRoom predicate that accepts either. Both queue checks move to the predicate so that their behaviour stays the same. The comment on OsFileReplace should list "no room for one more file" among the reasons the temporary cannot be created. I still need to check that its code really maps the new answer to kOsOpenFailed, and that the message mapping sends each answer to the right error.

To test this, fault injection has to hit a single named file. Faulted therefore takes an optional path, and OsFaultSet takes the file to hit. Two new cases target products/index_en.html with ENOSPC. A fault on create must end the run with 0xFFFF and an "Error Indefinido" message naming the page. A fault on write must end it with kErrFileIO and "Error Fichero I/O". In both, one page comes out new.